Remote pages that hold a grant for an application-defined command (one without a "set:" prefix) are still refused, so such grants have no effect. Remote URL patterns are only checked when a call arrives, and one that does not compile just refuses the call instead of being caught up front. Patterns also offer no way to match a literal "*" or "?". Grants should work as written, and bad patterns should surface at configuration time.

Today `judge_call` looks up the allowed grants for any name that a remote origin calls, unless a deny grant that fits has already refused it. It builds a BuiltIn verdict, collects the grants that fit, and then returns a refusal whenever the name has no colon. A remote call to an app command can therefore never dispatch, whatever the grant table says. `fits_origin` also runs `GlobPattern::compile` on the stored URL string on every call. A pattern that fails to compile just makes the grant never match, and nobody learns that the configuration is wrong.

I'll make `GlobPattern` tokenise once into literal, any-one and any-run tokens, and add backslash escaping so that addresses with literal "*" or "?" can be matched. A default-constructed pattern matches only the empty text. `OriginKind` will hold a compiled `GlobPattern` and be built through `local()` and a fallible `remote()`, so failures appear when the table is built. Equality stays text-based. Non-builtin names then yield a Dispatch verdict when some grant fits. The table builder probably has to switch to `OriginKind::remote`, and that needs a look. Tests should cover a trailing backslash, escaped wildcards, the remote app-command dispatch case, and a refusal when a deny grant fits.